Some test data and locals in the file-stream tests do not say what they mean. Two byte-order-mark cases written as four bytes reach the test as three, because the trailing zero is dropped, so the intended input is never checked. One local is read into without first being initialized. The tests should use exactly the bytes they describe, and their locals should start with defined values.

In ByteOrderMarkSetsTheEncodingAndIsNotSkipped, each Case holds its bytes in a std::string built from a string literal. The cases "\xFF\xFE" "a\0" and "\xFE\xFF" "a\0" go through the const char* constructor, which stops at the first zero byte. So the embedded "\0" is lost and each case is three bytes, not four. The test still runs, but it checks a shorter input than the one written. I'll build these two with std::string(literal, 4) so the zero byte is kept, and add a short comment so nobody "simplifies" it back. The two-byte and one-byte cases have no embedded zero and can stay as literals. The expected encodings, 1 and 2, do not change. I haven't confirmed whether the stream treats the three-byte and four-byte inputs the same; if it doesn't, this case will now show it.

In CreateEmptiesAnExistingFileAndStaysAtItsEndAfterWrites, char c is read into at end of file, where Read returns 0 and may leave c untouched. Initializing it to 0 costs nothing and quiets analyzers. The same cleanup goes in the other test files: zeroed locals, deleted copy operations on RAII helpers, an explicit memcmp != 0, and a checked bind.